The platform's critical sections carry their own hand-written futex-style lock, and it duplicates the slim lock that lives in the plugin3d model core. The platform should hold that one lock itself so critical sections and plugin3d classes share a single tested implementation.

Today TKSlimLock sits in plugin3d's model core, and the header here includes it for m_stateMutex. CRITICAL_SECTION in the platform kernel keeps its own atomic state with the same 0/1/2 protocol. EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection repeat parts of the compare-exchange, wait and notify logic inline. The platform layer should not depend on a plugin, so the shared lock has to move down into the platform rather than critical sections reaching up into plugin3d. I move it into the platform kernel, rename it platform::SlimLock, and give CRITICAL_SECTION a SlimLock member. The section functions then call lock, try_lock and unlock on it.

The contract that a zeroed section is a free one must still hold. SlimLock's m_state defaults to 0, so InitializeCriticalSection no longer needs to reset any state. Recursion and owner tracking stay in the section itself. Every TKSlimLock user, here and in the event-handler header, needs its include and type switched. Tests should pin down that a contended section still wakes its waiter, and that TryEnterCriticalSection fails on a section another thread holds.